Parsing large XML-RPC replies spends more time than it should on bookkeeping. Every element of a reply is classified by comparing its name against each known tag in turn. Every struct grows its member storage from empty, reallocating as members arrive. Replies such as offer and topic listings contain many structs of the same shape, so both costs repeat thousands of times per reply. The parser should handle these replies with less per-element and per-struct overhead. The parsed values, element recognition and error behaviour must stay exactly as they are now.

Today ElementOf holds a static table of name/Element pairs and walks it linearly. A tag like "methodResponse" or an unknown tag gets compared against every entry. The string comparisons fail fast on length, but there are still up to fifteen of them per start and end tag. For value-heavy replies, "value", "member", "name" and "string" dominate. The struct path is similar: when a Struct type element opens under a Value, the frame gets a fresh RpcValue::Struct() whose members vector starts empty and grows geometrically as Add is called.

For classification I switch on name.size() first. After that, each bucket needs one to five exact comparisons. The case 6 bucket holds "member", "string", "struct", "double" and "base64". I keep the mapping identical, including both "i4" and "int" going to Element::Int, and everything else falling to Element::Other. A hash map would also work, but it needs hashing the view and a static container. The length switch is cheap and obviously exhaustive when read alongside the enum. I note the reason in a comment, since the form looks odd otherwise.

For structs I remember how many members the last completed struct had and reserve that many in the next one. Consecutive structs in these replies usually share a shape, so this usually avoids reallocation entirely. That needs RpcValue to expose a reservation hook; ReserveMembers forwarding to members_.reserve goes into that class. The count is recorded where a frame closes, when frame.kind is Struct, reading value.Members().size() after the value has been moved out of the frame. I clamp it with std::min at 64, hence the algorithm include. That way one unusually wide struct doesn't make every later small struct allocate a large buffer. The counter starts at zero, which means no reservation for the first struct. Nested structs of different shapes just produce a wrong guess, which costs memory or a realloc but never correctness. I should probably check what Members() returns for a struct emptied by the RpcValue::Empty() path. I believe that branch isn't taken for a struct frame, but it's worth a look.

Tests should pin that every known tag name, including "i4", "int", "nil" and "dateTime.iso8601", maps to the same Element as before. Unknown names of matching lengths, such as "foo", "strong" or "methodresponse", should yield Other. Parsed results of replies containing multiple structs, nested structs and structs wider than 64 members should be unchanged.